In the text mode, a user can rename the selected item in the title box and then keep typing in the text below it. That sequence has no test today. It matters because the text's top heading is supposed to follow the title box, and any words typed afterwards have to land in the renamed item when the text is converted back to a tree. Nothing pins this down, so the title or the typed words could quietly be lost. The wanted outcome is test coverage that guarantees both the new title and the typed words survive the round trip.

The text-mode command tests already cover whole-document commands, the tree's undo with and without typing, and a title typed in place. They do not cover a title entered through the title box, m_form->eTitle, while the editor shows the subtree as dotted text. In that mode the first line of the text is the top heading. Its line should read ".Renamed" as soon as the box changes. Later edits to the body should then convert back under that name, not under the old "X".

I'll add a test, titleBoxInTextMode, modelled on the existing ones. It calls showAsText for "X", focuses the box, selects everything and types "Renamed". It then checks that editor line 1 has become ".Renamed". Next it moves focus to the editor, puts the caret on line 2, presses End and types " typedwords". Selecting "P1" and calling completePendingChange forces the conversion. Afterwards an item titled "Renamed" must exist, its Lines must be exactly "x body typedwords", and it must still have two children. That last check shows the conversion kept the subtree and did not flatten or drop it.

There are a few edge cases to handle. I wait on focus with QTRY_VERIFY before typing, because key events sent to an unfocused widget would be lost. Looking the item up by its new title, rather than by "X", is itself the check that the rename carried through. I also update the file's opening comment so the list of what is covered includes this case.